Dark text drawn over the world, such as the heads-up texts, the combo counter and the plane names, disappears against dark sky, the space band and the darker palettes. Dark ink there should get a thin light edge so it stays readable. Menu texts, shadows and outline layers should keep their plain look.

Today the font and combo-font shaders take only the page, textColor, the cutoff (or fill and barh for the combo counter) and the matrices. Light ink gets a black ring, but dark ink has nothing to separate it from a dark background. I plan to add a lightRing uniform to both shaders. Text, ComboText and the front plane name will send the palette's lightest colour by luminance when the text is drawn in the "text" pass. Programs are shared between texts, so TextBuilder has to reset lightRing to zero on every build. Otherwise a ring could carry over to a menu text or a shadow. Text also has to rewrite the uniform when the palette changes the lightest colour, not only when the ink colour changes. Shadows and outline copies turn the ring off.

The shader test that checks the uniforms each text reads needs lightRing added for both font.shader and combofont.shader. Every warm-up pass pair must still compile and link and must actually read the new uniform, so the compiler cannot strip it as unused on either path.